Looking up a column by name on an open table scans the whole field list with a case-insensitive comparison on every call. Code that asks for fields by name per record or per row pays that cost again and again. Name lookups on an open table should be fast. They must still ignore case and match a name longer than ten characters by its first ten.

Today Table::fieldIndex hands the table's field list to the free function qal::dbase::fieldIndex, which probably walks every field and compares names each time. The DBF header class already owns that list in m_fields. It fills it in open() and empties it in close(), so it can also own a lookup structure built once from those fields. I'll add a FieldNameIndex member next to m_fields, build it right after open() confirms the table declares at least one field, clear it in close(), and expose fieldIndex(name) on the header class so Table can delegate to it. The lookup keeps the free function's rules: any case, and a longer name matched by its first 10 characters.

A member named fieldIndex hides the free function inside DbfFile's own methods. So layOut's duplicate-name check has to call qal::dbase::fieldIndex explicitly, because it works on a list being built, not on the open table. I still need to check that the index is never read between close() and a later open(). Tests should pin down mixed-case lookups, over-long names, unknown names returning -1, and that lookups find the fields again after reopening the table.